Copying a large folder goes one file at a time, so a backup run is slower than the machine allows. Copies should run on several threads. The log, counts and failure behaviour must stay exactly as a one-by-one copy writes them, even when the target disk fills mid-run.

The plan is for the copy walk to hand files to worker threads. Those workers reach the file helpers in this file concurrently, and they share one FileCopier. CopyLinkVia names its temporary link from the process id plus a function-static counter, `++s_iCounter`. Two threads copying symlinks at once can race on that increment and produce the same name. The loop around it probably retries on a clash, but a torn or duplicated value is still a data race. Making the counter a std::atomic<unsigned> fixes it with no lock and keeps the naming scheme unchanged. A thread_local counter would not work, because threads in one process would repeat each other's numbers under the same pid.

The same applies to the copier's m_bKernelRefused flag. One copier serves every copying thread, so that flag becomes atomic too. The other helpers here still need a look for static state. A test should fill a small target during a Rebuild. It should then expect exactly one "Error copying" line, naming the last announced file, with no announcements after it and no temporaries left behind.